Enumerators across the code base are named inconsistently. Some scoped enums use bare CamelCase values (OpenOutcome's Opened/Failed/Stopped, MenuBarKind's NoDocument, NewDocumentContent's Zeros), while the project style calls for a k prefix on enumerators, as with constants. The help window class also still has the old MFC-style C prefix, which newer classes no longer use. The code should follow one naming convention throughout, so that readers and tools don't need to guess which one a given type follows. Behaviour must not change: menus, file opening, recent files and help work exactly as before.

The main frame source depends on several enums that are declared elsewhere. BuildMenuBar starts with orvel::MenuBarKind::NoDocument. OnChildActivated falls back to that same value when no CommandFrame is active. The open callbacks compare COrvelDoc::OpenOutcome against Opened, Failed and Stopped. OnHelp creates a CHelpWnd, and helpWindow() returns one. These enumerators and the class name break the convention the project now uses, which is a k prefix on enumerators and no C prefix on newly styled classes. The fix is a rename and nothing else.

A rename has to reach every declaration and every use at the same time, or the build fails. OpenOutcome becomes kOpened, kFailed and kStopped in the document header. NewDocumentContent becomes kZeros and kImportedHexText, and that includes the default arguments of OnNewDocument and CMainFrame::NewDocument. The forward declaration, the helpWindow() declaration, the QPointer<HelpWnd> member and the menuKind_ initializer in the frame header all need updating. Since I'm already touching these files, I'll also move the neighbouring uses of DocumentJob::Kind, FileKinds, UserPrompts and MarkColor to their k-prefixed forms. Their own declarations, and the files that define MenuBarKind and the help window class, still need a look to confirm they are renamed in the same sweep. The help window's own header and source are probably where the class is actually declared.

I could have added aliases, such as old enumerator names kept as constants or a typedef CHelpWnd, so that callers could migrate slowly. I won't. Aliases leave two spellings alive, and that is the exact problem being fixed. The compiler also finds every stale use for me, because enum class values are always qualified. That means a missed rename cannot silently bind to something else, with one exception: a scope that happens to contain a same-named identifier. That seems unlikely here.

The logic must stay identical. The recent-file callback still removes the path only on kFailed. OpenDocumentFiles still keeps going unless the outcome is kStopped, so a failed file does not stop the batch. OpenEnded still adds to the recent list and creates a child only on kOpened. EndPendingDocuments still reports kStopped to every waiting callback after it deletes the pending document. Opening a file that is already open still activates that window and reports kOpened. None of the comparisons change direction, and I will check each one as I rename it.

Strings are a separate concern. The window title "Orvel" and any user-facing text stay as they are. If any enumerator is ever turned into text, whether through Q_ENUM, logging or settings, the renamed values would show up differently. I should search for Q_ENUM or Q_DECLARE on these types before committing. OpenOutcome sits inside a Q_OBJECT class, so this check matters more for it.

For tests, the existing main-window tests should compile against the new names and pass unchanged. That includes the menu tables for kNoDocument and kSingleFile and the mark painting with kRed and kBlue. They pin down that menus match their tables with and without a document, and that per-window marks stay separate. No new test is needed, because a successful build plus green tests is the evidence that the rename changed nothing.